Three spots in the driver tests are wrapped by hand in a way the project's formatter would not produce: the expected first log line in VersionWithALineBreakStaysOnItsLine, the step sequence in InterruptionAfterTheRelaunchStartsNoSecondApp, and the expected call list in RequestToEndAbandonsThePatchAndStartsTheAppWithoutHolding. A formatting check or the next formatter run will keep flagging or rewriting them. I want these spots laid out the way the formatter lays them out, with no change to what any test checks.

The three spots I am fixing have layout that probably came from hand-editing. The EXPECT_EQ on log_lines().front() in VersionWithALineBreakStaysOnItsLine puts its first argument on the macro line and pushes the concatenated expected string far to the right. The vector of steps ("kill_app 42", "recover", the apply_patch URL, "recover", "relaunch") splits early even though all five fit on one continuation line. The expected calls vector in the request-to-end test breaks before "recover" where the formatter packs one more item first. None of this changes behaviour. It only makes formatter output differ from the checked-in file, which is noise in every later change.

I am not touching any literal, any operand order, or the string concatenation. In the log-line assertion the expected text is still the literal with the escaped \x0d\x0a sequence, then "root=", then tree.root().string(), then " ===". I only rewrap it, with each argument starting on its own line, the two adjacent literals merging as before, and the + continuation indented. The element order in both vectors stays exactly as it is, because the tests compare sequences and order is the whole point. I take the column limit and wrapping from what the formatter produces instead of guessing, so the layout matches the formatter's.

No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file afterwards. Other files may need the same treatment, but that is separate.